When the Velkor16 board closes its end of the connection, the window never learns of it. It keeps showing "connected", and relay clicks go nowhere with no failure reported. A peer close should be reported as a lost connection, so that later clicks report a failure.

The socket layer dispatches Winsock events to the On... handlers. When the peer closes, Winsock posts only FD_CLOSE and no read event for the end of the stream. The client socket treats a read of no bytes as the loss. It leaves OnClose alone, so nothing ever reads that 0 and the window still thinks it is connected. I could handle OnClose in the client socket. Instead I'll make the async socket itself, after FD_CLOSE on its current handle, post a synthetic FD_READ. It posts another after each Receive that still returns bytes. This way a small-buffer reader drains the last bytes and then sees the 0 or the error, and the existing read path reports the loss exactly once.

The peer-closed state is cleared on Create and Close. Closing discards any queued events along with the window.

Tests should check these points. The end-to-end test runs again, no longer disabled. The client socket test shows a single loss report after the peer closes. A layer test shows the bytes arrive, then 0, and that read events stop after that.